Playback unfolding of repeats, voltas and jumps currently works only from the raw file records: jump-line formats, the volta-label extension in the header, and the header's measure marks. The sound export, like other exports, should play a score from the in-memory score model instead. Volta brackets and measure marks should come from that model. The playing order must stay the same, including for older files whose brackets carry no real label.

Today `unfold` takes the walked tracks plus the raw `Format` records and an optional `doc_header`. It scans for jump-line records whose ends are in the same track and point at bar-line items, and turns each end into a measure with `measureOfBarLine`. Before that, it decodes the volta labels from the header extension, falling back to unlabelled when the labels are damaged. That ties the sound code to the record layer. Callers such as the CLI export now hold a `music::Score` through `ScoreSession`, so I want `unfold` to take a span of `music::Volta` and a span of `MeasureMark`, with marks defaulting to empty. The header include can then give way to `music/score.h`.

The score model names a bracket by track and from/to measure. A bar-line check on items no longer applies. What still matters is that both ends are closed measures, meaning `barType >= 0`. A bracket over the open last measure has no end to continue from, so I skip it. That rule belongs in the header comment. Brackets from older files come through labelled "1", and that label must play as unlabelled. A test should pin down that "1" behaves as unlabelled, that a bracket ending on the open measure is dropped, and that out-of-range tracks are ignored.